The test helpers still poke view entries straight into a net's object map. That bypasses the edit recording the net now keeps for undo. Tests that need a view entry of an unknown kind should build it the way the model itself allows, and still check the same failures.

Today the support NetBuilder's rawObject calls insert_or_assign on net.objects() to plant an entry like VObject{7, 0, 0}, "as a damaged file could leave it". Now that CNet notes every touched object and arc before changing it, a write straight into the map leaves nothing behind for a recorded change. I would rather not keep a test path like that. The model already has CNetBuilder, a friend of CNet that loading-style code uses. Only a builder should be able to enter a kind that does not exist, so I drop rawObject. The writer test then builds badKind as a plain CNet through CNetBuilder with setView(20, ...) and finish(), and saves that net directly instead of a GappyNet.

The purge test gets the same treatment: one place added with its view, then the bogus id 7. I still need to check that finish() accepts a view entry with no matching record. The writer test should keep pinning msg::kUnsavableObject and an untouched old file with no temporary left behind.